Lesson texts from RTF can contain half a surrogate pair, because RTF's "u" control word can produce one. When that happens, the word right after it is never found by the text search. The character that follows the lone half is turned into a different, made-up character in the index. Search should find every word around such a character. The stray half should show up as a replacement character (U+FFFD) in snippets, and indexing should stay as fast as it is now.

Today `bind` encodes each non-null value to UTF-8 with `m_encoder` and binds it with `sqlite3_bind_text`. If the encoder reports an error, which is what a lone surrogate half causes, it falls back to `sqlite3_bind_text16` and lets SQLite convert. That fallback causes the bug: SQLite's own UTF-16 conversion pulls the character after the lone half into one bogus code point, so a word starting there is never indexed as typed. Only this fallback path goes wrong, and it was kept to make the index hold the same bytes as before.

I will drop the UTF-16 path entirely. The encoder's output is always bound as UTF-8, and a lone half becomes U+FFFD. That keeps the speed gain and removes the second conversion route. It relies on the encoder substituting rather than failing. I also stop calling `resetState` and checking `hasError`, so the encoder probably needs to be stateless, so that a dangling high surrogate at the end of one value is not carried into the next. Its construction still needs a look. The int-size guard moves to after encoding and measures the UTF-8 byte count, since that is what SQLite now receives. The old guard measured the UTF-16 size before encoding.

The test should put high and low halves, plus U+FFFE and U+FFFF, into an RTF lesson. Every neighbouring word should be searchable, the snippet should show U+FFFD exactly where each half was, and no problem should be reported.